The fixture installs its message recorder as the process-wide message manager, but the recorder is destroyed with the fixture while it stays installed. Later tests or late callers can then reach a dead object. The recorder must outlive every test, and each test should still start with no recorded messages.

In SetUp the fixture passes the address of its member `MessageRecorder m_messages` to `CSEMsgMgr::SetMsgMgr`. That member dies with the fixture instance after each test, but the global manager keeps the pointer. Any message sent after that goes through a dangling pointer, whether from the next test before its SetUp, from an exit callback, or during teardown of settings. Resetting the manager in TearDown is one option, but code that runs after the test may still send messages. I would have to check first whether a null or default manager is even accepted there. Giving the recorder process lifetime avoids both problems.

I'll put a function-local static recorder behind a `Recorder()` accessor and bind `m_messages` as a reference to it. Existing uses of `m_messages` in the tests then need no edits. Because one recorder is now shared, SetUp must clear `m_calls` before installing it, or a test would see messages from earlier tests. A test should pin down that recorded calls start empty whatever ran before. The suite should also run cleanly in any order and when repeated, with nothing touching freed memory.